A module table whose allocation failed (its arrays left null) is reported differently depending on the entry point. The baseline JPEG decoder returns a memory error, and only after it has validated the image. The CAM decoder returns a null-argument error. The JFIF header reader, when given such a table, writes the stream's tables into it unchecked. Every entry point should reject an incomplete table up front with RK_ERR_NULL.

Restart recovery also misfires. A corrupt MCU that merely lies near a restart marker is taken for an interval that ended early. Only a genuinely cut-short interval should be recovered that way.

Today `BaselineDecoder::Run` returns raw `int16_t` codes. It checks the table's arrays itself, after computing geometry and describing the target. It tests `quantTable[c]` for each of `geo_.components`, both DC and AC code tables, and `zigzag`, and returns `RK_ERR_MEMORY` if any is null. The exported functions check only that `table` is non-null. The CAM decompressor has its own `TablesPresent` and returns `RK_ERR_NULL`. The CAM header path checks only zigzag and the quant arrays. The JFIF header parser checks nothing. So the same bad table gives different results depending on the call, and the answer can also depend on whether the image happens to be supported first.

My fix is one shared predicate, `TableArraysReady`, called at each export boundary. It is folded into the null checks so a missing or incomplete table is `RK_ERR_NULL` everywhere. I prefer this to keeping per-decoder checks, because those checks are exactly what drifted apart. `Run` can then document that the arrays are present and drop its loop.

For `RkDecodeJFIFHeader`, a null table stays allowed, since measuring alone needs none. A non-null table must be whole, because the parser writes into its arrays. I need to confirm that `TableArraysReady` treats a null table as not ready, since the JPEG entry points rely on that.

There are two behaviour shifts to accept. First, a grayscale decode with a table missing `quantTable[2]` used to pass and now probably fails. That should be fine if allocation is all-or-nothing, but I should check the allocator. Second, an incomplete table paired with an unsupported image now reports `RK_ERR_NULL` instead of `RK_ERR_UNSUPPORTED`.

Alongside this, I move the decoders to an internal `Status` and convert to a result code only at the boundary with `ToResult`. Progress callbacks are mapped back through `FromCallback`. Comparing against `kStopped` keeps the early return on a stop request. I still need to look at how `FromCallback` and `ToResult` treat callback values other than OK and stopped, because the final callback's status is returned when decoding did not fail.

The restart problem is in how an early-ended interval is recognised. After `DecodeMcu` returns `kNoCode` or `kBadRun`, the code asks `RestartMarkerNear(table_, decoder.bitPos())`, which looks from wherever decoding stopped. A corrupt MCU that stops close to a marker therefore probably passes as a short interval: the bad MCU is silently resynced instead of failing. The real signature of a short interval is different. The previous MCU was the interval's last whole one, so from the failing MCU's start there should be only padding and then the marker. I record `mcuStart` from `bitPos()` before decoding and ask `PaddingThenRestartMarker(table_, mcuStart)`. The helper's header changes from `restart.h` to `restart_resync.h`. When the decoder already has an error, `status` stays `kStreamError`, so no restart check runs.

Tests should cover several cases. Each export given a table with one null array should return `RK_ERR_NULL`: the JPEG decode, the JFIF decode, the CAM header and the JFIF header. `RkDecodeJFIFHeader` with a null table should still report dimensions and the SOI offset. For restarts, a stream whose interval is truncated right after a whole MCU should still recover and decode later intervals. A stream with corrupted bits in an MCU sitting just before a marker should not be taken as a short interval. A stop from the progress callback should still return `RK_STOPPED`.